The home's trash ($XDG_DATA_HOME/Trash) is left out of the trash scan whenever its owner differs from the current user id. That happens with a home carried over from another machine, such as an old disk, where files keep other user ids: the trash is plainly the trash of the home being scanned, yet its items are never listed or emptied. The home's trash should count whoever owns it. A home trash that is a symbolic link must still never be followed, for listing or for deleting. Volume trashes keep their current rules.

Today freedesktopTrashFolders builds one list of candidates: the home trash, then for each mounted volume $topdir/.Trash/$uid (only when isStickyFolder holds for the shared folder) and $topdir/.Trash-$uid. Every candidate goes through the same filter: isUsersOwnWritableFolder with the user's uid, then platform::identityOfItem and the device/inode check against the `seen` set. The ownership test is correct for volume trashes, where another user could have put a folder there. For the home trash it is the wrong test. A home from another machine has other user ids, so its Trash fails the check and drops out without any notice.

I will split the two roles. A small `add` lambda does what every folder needs: get the identity, require that it is a directory, skip it if its device/inode pair is already in `seen`, and otherwise record it. The home trash goes straight to `add`. The volume candidates still pass isUsersOwnWritableFolder first, and the sticky-folder candidate is simply null when the shared .Trash is not sticky. Dropping the ownership test for the home also drops whatever it did to reject a link. So the link rule must now come from `identity->isDirectory()`, which holds only if identityOfItem does not follow symbolic links. I need to check that before relying on it. I also compute the uid once as a quint32 instead of converting it in several places. The header comment on freedesktopTrashFolders should say the folders exist, appear once and none is a link, with only the volume ones required to be the user's own.

The test needs root so it can hand the home Trash to an unprivileged uid. After the chown, the scan should still list the trashed file. Then I move the Trash elsewhere and leave a symlink in its place. The scan must come back empty, deleting must report no failures, and the moved folder's files/old.txt must still exist. The existing volume test should keep passing unchanged.